Finding debug probes in a Rust source file gets slow when the file holds many task functions: each function triggers its own search through the whole list of scanned names, so the cost grows with the square of the file's size. Large or generated sources, and fuzzed inputs, should be handled promptly, while every probe, including its start and end lines, stays exactly as it is found today.

Right now discover_source_debug_probes walks the parsed items and, for every function that brindlemoor_probe_task accepts, runs std::find_if over entries to find the first ScanEntry with the same name. It then takes the line span from one past that entry's index to the next entry's index, or to line_count when it is the last entry. A file with many task functions pays a full scan for each one, which is quadratic; the fuzz target that calls this function on arbitrary input can probably reach that case easily. I want one pass over entries that builds an unordered_map from name to the position of its first occurrence, then a lookup per item. I use try_emplace so the first index wins when a name repeats, which is the same entry find_if returned. The keys are string_views into entries, which are left untouched while the map is in use.

Keeping the position, not an iterator, lets me read entries[at + 1] for the end line exactly as std::next did, and the clamp that lifts line_end to at least line_start stays. A test should pin down duplicate names resolving to the first entry, the last entry ending at line_count, and probes identical to before for an ordinary file.